The main window has no Quit item. The only way out is the close button, and there is no keyboard shortcut to leave either. The study also can't be shown as a figure suitable for a paper from inside the app. The command line is gaining a way to write a figure, but the GUI has nothing equivalent. I want a View menu entry, with a shortcut, that opens the figure for the study last drawn. I also want a File menu Quit, with the platform's usual quit key, that behaves exactly like closing the window. That key should work from the figure window too.

Today the File menu ends with Copy graph to clipboard and Export graph…, and the only way to leave is the window's close button. That path goes through closeEvent and Form_Unload, which closes the about and help windows. It neither asks nor saves anything. An existing test already checks that no menu item says "Exit", so the new item should be called Quit. It goes after a separator under the name mnuQuitBar. Its shortcut comes from QKeySequence::Quit with "Ctrl+Q" as the fallback through the existing keys() helper. mnuQuit_Click only calls close(), so closing takes one route and Quit never adds a question that the close button lacks.

The figure needs a window of its own that gets the study as it changes. I could build it lazily on the first click of the menu item. The catch is that it would then miss everything that happened before it existed. So I create FigureWindow hidden in the constructor, after buildControls and before buildMenus. buildMenus needs it to exist because the quit action gets added to it there. DrawGraph pushes the shown graph's dimensions and shading into it whenever a graph is recorded as shown. runScan and mnuVerifyRoots_Click push results and proofs the same way. This means showing the window only shows it, then raises and activates it. The menu item sits under a separator in View, is named "Figure…", and uses Ctrl+G.

Edge cases come next. The DrawGraph hook checks for a null figureWindow and a null shownGraph_, because drawing could in principle happen before the window exists. The scan and verify hooks can assume it exists, since they only run from user actions after construction. A second top-level window would keep the application alive once the main window has closed, so Form_Unload has to close figureWindow alongside about_ and help_. Because the figure window is the active one while the user is looking at it, Ctrl+Q has to work there as well. Adding mnuQuit to figureWindow's actions makes the same action and slot fire from there, which closes the main window and, through Form_Unload, the figure as well.

Beyond this file, the header needs the forward declaration, the new members and the two slots. The module comment in the header should list figure_window.cpp. The includes for figure_window.h go into the files that call it. The batch options and the CLI pick up the matching --figure, --size, --curves and --fit-y switches, with their own error messages.

Tests should pin down several things. The File menu should list mnuQuitBar and mnuQuit=Quit, and still contain nothing called Exit. Both shortcuts should read Ctrl+G and Ctrl+Q, and both actions should belong to the main window. figureWindow's actions should contain mnuQuit. After Verify, the figure's marks should match what was proven: 11 proven marks and no others, since no scan listed anything. In the decimal-guard test, triggering Figure should make the window visible. Triggering Quit should then hide both windows without asking anything, and the separator choice should still be restored.